The engine can open inputs and set up outputs, but the transcode run itself does nothing useful yet: no packet is read, decoded, converted, encoded or written. A job has to produce real output files. Each output stream should take a matching input stream of the same kind, and should either copy its packets or re-encode them. Video of another size or pixel format has to be scaled. Audio of another rate, channel count or sample format has to be converted and regrouped into frames the encoder accepts. Nothing from one job may leak into the next.

Today the session only carries the file tables: the opened inputs with their per-file time stamp offsets, and the outputs. Input opening and output set-up fill them, and the job runner empties them after each job. The run entry point takes the engine but ignores it. There is nowhere to record which input stream feeds which output stream, whether a stream needs decoding or encoding, where each stream stands in time, or what conversion objects it needs. That is the gap I have to fill before the loop can be written.

I will keep this state in the session rather than in locals of the run. The set-up code and the read/decode/encode loop will live in separate files, and both need the same tables. The header comment has to change to match. Everything now falls into three lifetimes: file tables cleared per job, stream tables built at the start of a run and released at its end, and scratch objects (the read and output packets and the decoded frame) kept for the engine's whole life so they are not reallocated on every packet. The resampler and the audio FIFO need owning pointers. I will give them small deleters that call swr_free and av_audio_fifo_free, in the same style as the existing handles in av_handles.h. I still need to check that av_handles.h pulls in <memory>, or include it myself. The decoder and encoder pointers stay raw and non-owning, because the input and output files already own those contexts.

For pairing, each output stream takes the first input stream of its media type that no output has claimed. If every one is taken, it takes the last stream of that type. Only when there is none at all is it an error that names the output stream. A claimed stream has its discard flag cleared, and everything else stays discarded so its packets are dropped early. The output keeps a pointer to its source for time syncing. That pointer goes into a vector, so the input table has to be fully built before any pairing starts, and it must not grow afterwards. For the same reason, each input file records its stream count at set-up, and streams that appear later in the file are dropped rather than added to the table. An output file with no streams stops the set-up.

Audio needs the most care. A change of rate or channel count goes through a resampler. A change of sample format alone goes through a cheaper reformatter, which remembers the format it was built for so it can be rebuilt if the input format changes. Converted samples land in a frame that grows on demand, with its capacity tracked in samples per channel. They then go into a FIFO, because the encoder wants fixed-size frames, and those are drawn off one at a time. A resampler failure should be reported once per stream, not once per packet. Video keeps a scaler, a target picture and the source height the scaler was built for, so a size change mid-stream can be noticed.

The loop files will also need three shared helpers: one that hands a packet to the output's interleaving writer, one that drains every packet the encoder has ready, and one that gives the sync source's current time in seconds. I will declare them here so set-up, flushing and the loop can all use them.

Tests should pin down the pairing rule: a second video output reuses the last video input once the first is taken, and a missing kind fails with the message naming the output stream. Unclaimed inputs should stay discarded. An output file with no streams should fail the set-up. Audio that differs only in sample format should take the reformatter path, not the resampler. Encoder frames drawn from the FIFO should have the encoder's frame size. Stream tables should be empty again after a run, so a second job on the same engine starts clean.